When some archives fail in batch mode, the terminal summary prints the short list of failed archives and then the detailed list with the engine's messages. The same archives appear twice. The output should show the headline once, followed only by the detailed list.

Right now RunBatchCommand prints summary.text to io.out or io.err, and if summary.detail is non-empty it prints a newline and then the detail. summary.text is probably written for a message box. After the "cleanly:" marker it carries a short list of the archives that failed, and the detail repeats those archives with the engine's lines. On a terminal there is room for the full detail, so the short list is redundant. When there is detail, I cut summary.text just after "cleanly:" and print that headline, then print the detail.

The output depends on finding that marker string. If indexOf returns a negative value, the wording has probably changed, so I print the whole text plus a newline and then the detail, which matches today's output. The offset 8 is the length of "cleanly:", which keeps the colon in the headline. Changing SummarizeRun to return a separate headline field would be cleaner, but it touches shared code that the message box probably also uses. A test should check that a failing run prints each failed archive once, after the headline. It should also check that when there is no detail, the output stays the same.